The file-dialog parameter struct in the modal-runner interface is named FileDialogSpec. Open and save dialogs take a "spec", which reads like a static description. It is really a per-call request: filter, default suffix and initial name. It should be renamed so its role is clear to callers and implementers.

Today the abstract runner declares OpenFileName and SaveFileName taking a const FileDialogSpec& named spec. The struct holds filter, defaultSuffix and initialName, and each call builds one fresh. QtModalRunner feeds those fields into a QFileDialog. ScriptedRunner records each one in its fileDialogs vector and answers from fileAnswers. The name "spec" suggests something fixed or shared, but the value is what one call asks of the dialog. I want a name that matches that, and FileDialogRequest fits. I'll rename both the type and the parameter, not add an alias, so only one name is left.

This is a pure rename, so behaviour must not change. The header, both runner implementations and the scripted runner's header all have to move together, including the std::vector element type. Call sites that build the struct elsewhere probably need updating too, and I still need to search for them. Tests that inspect fileDialogs should compile unchanged apart from any type names they spell out. The existing tests are what confirm the recorded filter, suffix and initial name are still the same.